The headless script run says nothing when an operation's post-processor writes machine cycles whose moves go unchecked. That notice only ever reaches the user as a message box. The run's report should print the same notice for those operations, so batch users learn which cycles are checked only by their profile.

Today ShowUncheckedCycleNotice builds its sentence inline and passes it straight to HostMessageBox. It fires once per post-processor and cycle pair, because uncheckedCyclesShown dedupes them. The caller in the cycle-moves code walks each machine cycle, group members included, while it attaches moves. Nothing outside the box can get that sentence. The script runner now wants to list notices for operations after the summary, and it needs the exact wording without a dialog or the once-only bookkeeping. So I move the text into UncheckedCycleText and have ShowUncheckedCycleNotice call it.

This keeps the box's wording identical. The alternative of copying the string into the runner would let the two drift apart. The text still contains a newline, so the runner probably has to flatten it onto one line before printing. UncheckedCycles in the cycle-moves code collects the codes without duplicates, and the box is still shown per code.

A test should pin that UncheckedCycleText returns exactly the sentence the box shows, with the post-processor name and cycle code in place. It should also check that the box still appears only once per pair.